The parameter file reader accepts values that leave a run without meaning, or that break it later. A number density of zero or below is accepted, including when a slash or an empty comma leaves it at zero. So is a maximum change of zero, which means the walk never moves, and so is a save count below one when saving at targets is on. A standard deviation so small that 1/error² overflows is also taken. Data file and output root names are cut to 80 characters, so long paths fail to open and long roots write files under another name. Each of these should stop the run with a clear message naming the file and line, and names should be kept whole.

Today read_parameters reads the density, the maximum change and nsave with read_one and checks none of them. The data file name and the output root come from in.read_text, which probably yields the fixed 80-character text record that the title also uses. The title must keep that width. Names must not be cut, because a truncated path will not open, and a truncated root silently writes results to a file with a different name. So the two name reads should go through a name-reading call on the reader, in.read_name, that returns the whole name minus its trailing blanks and tabs. Short names should probably still come back padded to 80 so root_length and older comparisons behave as before. That call still needs to exist on the reader and needs a look there.

For the density I want the test written as !(p.density > 0.0f) rather than p.density <= 0. That way a NaN would also fail, although the reader probably already refuses non-finite reals with its own message. The test runs after read_one, so a slash or a null value that leaves the field at 0 is caught too. The message gives the value through text_of. The maximum change only has to be nonzero, since a negative step still walks. nsave gets the same require_at_least_1 that Mr uses, but only inside the save_targets branch, because otherwise the value is never read.

The standard deviation needs more care. An error of exactly zero is refused later by the fit with its own message, so I must not duplicate that here. Only a nonzero value whose inverse square is not finite should be refused. I read it inside an explicit begin/get/end instead of read_one. That lets me check in.get's result and in.last_is_nonzero(), and use refuse_last, which can quote the value as written along with the item. The overflow test itself, !std::isfinite(1.0f / (error * error)), goes into a free function, inverse_square_overflows, so the data-file reader can apply the same rule to per-point errors in the fitted range. That needs <cmath>, and the function has to be declared in the header so the other file can use it.

Edge cases: a subnormal sigma squares to zero in float and a tiny one such as 1e-20 squares to a subnormal, so the inverse is infinite and it is refused. A sigma of 0 passes this test on purpose. A blank name still trips the existing blank check, because read_name strips the trailing whitespace and find_first_not_of or find_last_not_of then gives npos.

Tests should pin the exact messages and line numbers for a zero, negative, slashed and comma-left density, for a zero maximum change, and for nsave below one. They should check that a tiny nonzero sigma is refused and that 0 is not. For names, a 120-character root should give root_length 120 and root_file appending the extension, and a long relative data path should come back whole without its trailing tab. Short names should stay padded to 80.